When a purchase is finished, lines priced in a foreign currency keep whatever price they were given when entered instead of the invoice's current rate, so their cost price and the invoice total can be wrong. Cash-supplier payment should stay settled on every header save, not only at the end.

Today finishPurchase walks the line keys and spreads the header's OtherCost into each line's costprice in proportion to the price. It reads Net_Amount afresh for each line because every line save totals the header again. Afterwards it edits the header one more time and, when Supler_id is 0, sets paid to Net_Amount and outstanding to 0. Nothing reprices lines that have a nonzero FPrice at the current rate. I can't just reprice them inside the spreading loop, because taking a new price resets a line's cost to that price and would wipe out the share just spread. So I'll add a first pass over the same keys. For each line with a nonzero FPrice it does an edit and a save, which lets the line's rule price it at the rate and retotal the header. The spreading pass then runs on the new prices and the new net. Lines with a zero FPrice are left alone.

The trailing header edit goes away. The header pre-save rule now settles paid and outstanding through accounts::settle on every save, so the cash supplier is handled whenever the header is totalled. The header also becomes writable only while Save1 is 0, so a separate header save at the end is probably not something to rely on anyway. Tests should pin down three things. First, a foreign-currency line whose rate has changed ends with costprice equal to the new price plus its OtherCost share. Second, the header net reflects the repricing. Third, a cash supplier's paid equals net and outstanding is 0 after finishing.